Applying a typed front offset mimics the edit's 63-unit limit with a hand-written UTF-8 walker that counts UTF-16 code units. It is more machinery than the number parsing needs, and nothing tests where the limit falls. I want the same results from simpler code, with the boundary covered by tests: a digit at the 63rd character counts, and one at the 64th does not.

Right now `applyTypedOffset` reads the edit's text and passes it through `firstUtf16Units(typed, 63)` before `parseFrontOffset`. That helper guesses each character's byte length from its lead byte. It charges a surrogate pair for four-byte sequences and stops before the first character that would go past 63 units. It exists so that the cut falls at 63 UTF-16 units and "never half a character" holds. The parser only reads ASCII blanks, signs and digits, though. Hex forms like "0x1000" are ASCII as well. While the text stays ASCII, bytes and UTF-16 units are the same count, so cutting at 63 bytes gives the same prefix. Once a non-ASCII character appears, the parser stops there anyway. A byte cut never falls after a unit cut, so it keeps the same ASCII run in front of that character. Splitting a multibyte character at the end changes nothing the parser reads.

So I plan to drop the walker and take `std::string_view(typed).substr(0, 63)`. The 63 goes into a named constant, and a comment gives the reason. Everything else in `applyTypedOffset` stays the same: it recomputes the layout and refreshes the capacity, and the edit keeps its text. The test should pin the exact boundary. Sixty-two blanks then "7" must parse to 7. Sixty-three blanks then "7" must give 0, because the digit falls past the limit.